The ident request handler talks to the socket and writes the event log itself. Each time it reads request bytes it sends the reply and logs the entry, and it needs the client's peer name to do so. Because of this, the exchange tests and the fuzz harness need socket pairs, scratch log files and log parsing, with time stamps, just to check a reply. The handler should only work out what to do: whether the line is complete, what the reply says, what the outcome is and what should be logged. The service loop should do the sending and logging. This keeps the protocol checks free of sockets and files.

Today `handle_request_bytes` takes a whole `connection`. It appends bytes to `c.request` until a line end. When it finds one, `answer_line` parses the two numbers and formats the reply into a stack buffer. It sends the reply with `send_text`, a thin wrapper over `net::send_text` on `c.sock`. It then formats a "GOOD: success for …" or "ERROR: … invalid port …" entry using `c.peer_name` and passes it to `log_event`. The overflow path does the same thing with the fixed "1, 1: ERROR : UNKNOWN-ERROR\r\n" reply and an "overflowed the buffer" entry. The protocol decision and the I/O are tangled together. No caller can find out what the reply is without a real socket, and no caller can see the entry without reading back a log file.

I want the exchange to return a value describing the result. I'll call it `request_decision`. It holds the outcome, the formatted reply bytes and their length, and a structured entry: a kind plus the two port numbers. It does not hold entry text. The peer name is used only by the log, so formatting the entry text belongs where the name lives. I'd rather store a kind and the ports than format the text early, because the loop can then skip both naming the client and formatting the entry when no log file is configured. The handler then needs only the request buffer, not the whole connection. I'll call that type `request_buffer` and have `connection` provide it, probably by inheriting from it. Then the loop can still pass `*c`. `request_len` probably becomes an unsigned size, so the casts on indexing go away. The wrapper `send_text` becomes unused and can go, along with the event_log include.

Edge cases. On an incomplete read, the decision is default-constructed and the reply buffer is never written. So the reply length must default to zero, and the reply accessor must build its view from that length, never from the raw buffer. The overflow check keeps its place: it runs before appending, when `request_len == request_limit`, so the boundary does not move. The user ID still goes in as a `%s` argument, so printf conversions inside it come out as plain text in the reply. The parsing, `is_port` and `read_number` stay the same.

Elsewhere, `read_clients` must skip the connection while the line is not complete. Once it is, the loop sends `decision.reply()`, then logs the entry, in the same order as now, and then releases the connection and counts answers as before. A helper formats the entry text from the kind, ports and peer name. It must reproduce the existing wording exactly, since log readers depend on it. `name_client` can return early when there is no log.

The exchange tests drop the socket pair and the scratch files. For every read before the last, they should check: outcome incomplete, `line_complete()` false, entry kind none, and an empty reply. For the final read, they should check the exact reply, the outcome, and the entry text as formatted for a fixed peer name. The fuzz harness can drop its socket reads, log-file parsing and time-stamp shape checks. It should then compare the decision directly against its model.